The source files are formatted inconsistently. Some one-statement functions take four lines and others take one. Some lines run far past a sensible width, and constructor initializer lists are laid out in differing styles. The code should match a single house style, enforced by the formatter, so diffs stay clean.

In this file, scaledSide is a one-statement helper that still spans four lines with its braces on their own lines. thumbnailSlotPosition returns a brace-initialised point on one line that runs well past the column limit the rest of the project appears to use. Neither matches what the formatter configuration now produces: short function bodies collapsed onto one line when they fit, and long expressions wrapped with continuation aligned just after the opening brace. Nothing here changes behaviour. The integer arithmetic in scaledSide and the slot arithmetic stay exactly as they are, and so does the comment about truncation.

I am reformatting mechanically rather than hand-editing, so the whole tree converges at once. The other sources get the same treatment: one-line bodies collapsed, initializer lists split one member per line, and empty constructor bodies written as {}. No test should change, and the existing thumbnail tests should still pass untouched. It is probably worth adding a format check in CI so the style is pinned down.